The `meshes` command prints each mesh program's index, vertex count and quad count, but not the mesh's name. To match a line to a mesh you have to count through the GPU mesh list yourself. I want each line to end with the mesh's name, and the command's help text to say so. This makes the listing readable and lets it be matched against scene code and other tool output.

Right now `runMeshes` builds each of the `kMeshProgramCount` programs and prints `k`, `quadMesh.vertexCount` and `quadMesh.quadCount`, and nothing else. The names already exist as an enum text, `GpuMeshIdText`, which `readEnumNames` can parse, and `enumName` looks up a name by value. Mesh program k is not GPU mesh k, though. The text meshes come first, so program k is `kGpuMeshFirstProgram + k`. I'll parse the names at compile time into a constexpr `EnumNames` and print the name as a fourth field. I'd rather do that than keep a hand-written table next to the programs, because a separate table drifts out of sync.

The edge case is a mismatch between the enum and the program table. A `static_assert` that parsing succeeded and that `last + 1 == kGpuMeshFirstProgram + kMeshProgramCount` turns that into a build error instead of wrong names at run time. The help string needs "name" added. The `texts` command should get the same treatment for the names below `kGpuMeshFirstProgram`. The test should read four fields per line and check that the name equals `enumName` at the offset index.